Shared physical and model constants such as gravity, seconds per hour, the power-based energy model code, the battery-electric engine type and the count of power-model sum columns are redefined privately in several source files, sometimes under different names. They should each have one definition that all of these files use, so the values cannot drift apart.

This file's anonymous namespace defines kPowerModel = 1, kBatteryElectric = 3, kVspSums = 8, kGravity = 9.8066f and kSecondsPerHour = 3600.0f next to the drag-term constants. Other files carry the same values: one has its own kPowerModel, kBatteryElectric and kVspSums, another its own kGravity, and the routing code has kSecondsPerHour plus a kElectric = 3 used for the same engine_type test. Once these live in one shared definition in namespace velm, keeping local copies here would make unqualified lookup ambiguous, because anonymous-namespace names are visible in the enclosing namespace. So I delete the local copies rather than rename them. kAirFactor, kSpeedUnits and kDrivelineEff stay local because they belong only to this fuel-rate code.

This file probably needs the shared header included, and that still needs a look. Every value must stay exactly as it is, including 9.8066 and not 9.81. A test should check that fuel and energy rates, level_cruise_rate among them, come out unchanged for a power-model vehicle and a battery-electric one.